In the signal plan preview, highlighting a phase washes a translucent highlight colour over the whole span, header and bars alike. That muddies the signal colours of the bars inside the span. The cursor line also starts at the very top of the header, and its marker sits on the phase numbers. The bars should keep their true colours, with the highlight shown only in the header and by the frame. The cursor should stay within the plot and not cover the header text.

Right now PaintPreview takes a single top, the header's top edge, and uses it for everything. When a phase is highlighted it fills the rectangle from that top down to four pixels past the plot's bottom with the Highlight colour at alpha 48, then frames the same rectangle with a 2‑pixel pen. The cursor line also runs from the header top to that bottom. Its triangular marker hangs from the header top, pointing down 6 pixels, so it sits right where the phase numbers are drawn.

I'll keep the frame over the full height, because it is what tells the user which span is selected. The fill moves to the header only: same x range, but header.height() tall. I'll raise the alpha to 64 so the tint still reads in that smaller strip. That means holding on to the header rect and also taking PlotRect().top() as plotTop. The cursor line then starts at plotTop instead of the header top. The marker becomes a triangle whose base is 7 pixels above plotTop and whose tip touches plotTop, so it points into the first row and sits below the number rather than on top of it. Dropping the fill altogether would leave only the frame, which seems too faint in the header.

Since this is all painting, a test would be a rendered comparison: with a phase highlighted, pixels inside the bars should match the unhighlighted rendering. The cursor's pixels should start at the plot top, and header pixels above plotTop − 7 should be untouched. I should also check that the gap between header and plot is at least 7 pixels, or the marker will reach into the header.